The explorer can only be driven as a text screen in cells. A graphical front end that wants to show the same explorer cannot get at what it needs. It has no way to read the window title, the form and its controls, the open dialogs, or the open popup menus with their positions and highlight. It also cannot keep the text renderer from drawing menus it would rather paint itself. Mouse input is cell-based too. There is no pixel-accurate pointing, no double click, and the wheel does not scroll the tree, lists or list boxes. The explorer should support a pixel front end alongside the terminal.

Right now everything mouse-related starts from text cells. HandleMouse turns event.X/Y into a pixel with MousePoint. RightClick calls SelectUnderMouse(x, y), which tests CellsOf(control).Contains and then converts back to pixels. RenderTitle builds the title string inline. Render always calls RenderMenus. A front end that works in real pixels loses precision at every step, and it has nothing public to read the title, FForm, FModalForms or FMenus from.

I'll expose read-only views. TitleText is factored out of RenderTitle, which keeps the leading space and the ASCII bar replacement. Form() and ModalForms() hand out the existing members. OpenMenus() copies each TOpenMenu into a small public TMenuView struct, so the private type stays private. SetDrawMenus toggles the menu drawing. When it is off, Render still has to compute menu boxes, because HandleMenuMouse hit-tests against them. So I'll run RenderMenus anyway and restore the screen snapshot taken before it. That is simpler than splitting layout from drawing. For input, EventPoint picks the first or second point and uses it as-is when event.Pixels is set, or maps it through MousePoint otherwise. SelectUnderMouse becomes SelectUnderPoint, which takes a screen pixel and hit-tests with ScreenToClient against Width/Height instead of cell rects. Report-style lists clamp X into the first column so a click anywhere on a row picks the item. Menus remain cell-based, so HandleMenuMouse divides pixel coordinates by CellWidth/CellHeight.

For the wheel: it must not trigger SaveRecordPanel. It scrolls three lines per notch, negated so a positive notch scrolls up, and only the control under the pointer moves, without touching the selection. The tree takes ScrollBy, list views take Scroll in pixels, and list boxes take SetTopIndex. DoublePress goes through to Press with the double flag. Tests should pin down pixel versus cell events landing at the same point, the wheel moving TopIndex but not the selection, and menu boxes still catching clicks when drawing is off.